Fetching a text over HTTP gives back only the text, so a caller can't tell a real answer from an error page or from no answer at all. A 404 page comes back as text, and a server that never answers gives an empty string. After publishing, we need to know what the web actually serves, including each file's build and size. We need the status code or the reason nothing came back, and a resource's size read from its headers. The size check must still work on servers that refuse HEAD, and must never read a whole body to get it.

Today the only way into the web is `OpenUrlText`. It takes a URL, a code page and the timeouts, and returns text and nothing else. The existing tests pin down how it behaves. A missing file hands back the server's error page as if it were content. A failure hands back the empty text, and every call goes to the server again with no-cache. This is fine for the old version check, which treats anything that isn't a number as 0. It is not enough to tell "no lastver file yet" (404) from "server unreachable" or from "server answered 503 with a page that happens to start with digits". It also can't confirm that a just-uploaded file is being served at the right size.

I'll add a second fetch next to `OpenUrlText` that returns the text together with a description of the answer. That description holds the HTTP status, a failure message when no answer came, an `answered()` test, and a `Describe()` for people, which starts with "응답 없음 (" when nothing answered. I'd rather not change what `OpenUrlText` returns: its callers and tests rely on the error-page text, so it should stay as it is. The 404 case in the new test asserts that the text still starts with "<", the error page as before. Probably `OpenUrlText` becomes a thin wrapper over the new call, so both share one request path.

For the size, a HEAD request is the natural probe: status plus Content-Length, no body. Some servers refuse HEAD with 405, so the fallback is a GET that is dropped as soon as the headers are in. The result records that it came by GET so the caller can tell. The result carries the length as optional, because an answer may give no length at all. In that case I must not read the body to count it, since it could be endless. The test for that uses a raw server with an endless body and a 30-second overall timeout. Reading until the timeout would make it hang, and the assertion checks that the status is 200 and that no length was found.

Other pieces have to move with this. The local test server needs a way to answer HEAD with 405 and to log each request's method, so the log can show HEAD then GET. The raw server needs an endless-body mode. Upload confirmation and the server version check presumably build on these results. Their tests expect notes like "no lastver file on the server yet: HTTP 404" and a warning listing "HTTP 404" per file. Those live in other files and still need wiring there.

In this test file I'll pull the URL building out of `Fetch` into a `Url` helper, so the new tests can pass the same address to the new calls. `Fetch` keeps calling `OpenUrlText` with timeouts {2, 4} exactly as before.

The tests should pin down several things. A 200 and a 404 both count as answered, with an empty failure and the status reported beside the text. An unused port gives not-answered, a non-empty failure, the "응답 없음 (" description and empty text. A 200000-byte file yields that length by HEAD, with `byGet` false, and a missing one gives 404 and no length. On a `--head-405` server, a 300000-byte file gives 200 and the full length with `byGet` true, and the request log reads exactly HEAD then GET. The endless body gives 200 and no length, without hanging.